Splitting a Python str into sentences is slower than it needs to be. Today the splitter builds full sentence and clause records in C++, each holding its own copy of the text, and every one of those texts is then decoded again into a new Python str. For large inputs that repeated decoding is a real cost. The Python result should stay the same: the same Sentence and Clause records with the same ids, offsets, lengths, tense and text, for any thread count. It should just be built without decoding the text again.

When the input is a str, the binding calls `phraser->split(text, walkers)` with the GIL released. That builds a vector of `Sentence`, and each sentence and clause carries an owned text. `sentences_to_python` then turns each of those texts back into a Python str through `make_sentence` and `make_clause`. The caller already holds the original str, and the spans carry code point offsets and lengths. So every sentence and clause string could be a `PyUnicode_Substring` of the input instead of a fresh decode of UTF-8 bytes.

I'll have the C++ side return a `Phraser::Layout`. It holds the sentence spans, one flat vector of clause spans, and `first_clause` indices, so that sentence i owns the clauses in `[first_clause[i], first_clause[i+1])`. That makes `first_clause` one entry longer than `sentences`. The layout is still computed with the GIL released, and on the pool for large inputs. Then `sentences_of_layout` slices the input str by `offset` and `offset + length` and builds records with the plain fast path. I considered keeping `split` and slicing afterwards, but that would still pay for building the texts I throw away.

To share record construction with `make_clause` and `make_sentence`, I'm factoring out `clause_record` and `sentence_record`. Each takes a `plain` flag and a ready text object. The clause tense is always `Phraser::kClauseTense`, converted once. The list path (`tokens_of`) keeps using `split` and `sentences_to_python`. A failed substring has to throw `error_already_set`, and building runs under `CollectionPause`. The test should check that for 1, 2 and 3 threads the layout's offsets, lengths, byte ranges and clause counts match the records from `split`, including the `first_clause` bookkeeping.